The first-hit refine ray result carries a raw ray parameter `t`, and the per-pixel writer converts it to a depth value with `depth_from_t` whenever edge detection is on. The ray result should carry the depth value itself, already converted. Then consumers of a traced ray read a depth directly and don't each have to repeat the conversion.

Right now `trace_walk` fills `ray.t` from the kernel's `k.t` on both paths: the `NearestKernel` branch and the `FaceCrossingKernel<FirstHitPass::refine>` branch. Later, in the per-pixel lambda of `render_firsthit_refine`, `depth_from_t(ray.t)` is called only when `edge_detection` is set and `ray.hit` is true. A miss writes `NO_HIT_DEPTH`. The conversion is the consumer's job, and any other reader of `FirstHitRay` would have to know to do it too. I'd rather convert once at the point where the kernel hands back `t`. Each branch then stores `depth_from_t(k.t)` into a depth field, and the pixel code just copies `ray.depth` when there is a hit.

The conversion now runs even on misses and when edge detection is off. That should be harmless as long as `depth_from_t` accepts whatever `k.t` holds on a miss, which I still need to check. The miss case keeps writing `NO_HIT_DEPTH`, so the sentinel is unaffected. The `FirstHitRay` struct needs its `t` member replaced by `depth`. I also have to look for any other readers of `ray.t`, such as `hit_color` or `set_ray_hit_view`, and other trace paths that build a `FirstHitRay`. A test should confirm the depth buffer values are unchanged for both the nearest and face-crossing modes, hits and misses alike.